The simulator's line pacing treats the host connection as an ideal serial line. The flash time it reports therefore ignores two things that dominate real programming: a USB serial adapter holding bytes back for its latency timer, and the time the chip takes to erase and copy flash. Add options that model both, so flash benchmarks against the simulator come closer to real hardware.

Today the option parser knows --baud and --latency, and every byte paced towards the host goes straight out with write(). There is no model of a USB adapter's packetising, and erase and copy finish instantly. I add --usb-latency MS, parsed through the same number(lo, hi) helper with a range of 1 to 1000, so zero is not accepted and leaving the option out keeps the model off. I also add --flash-timing as a bare switch. Both go into Options, and the help text explains each: bytes towards the host go on at 62 gathered or MS after the first one, and erase costs 100 ms a sector and copy 1 ms per 256 bytes, with "flash busy: N ms" printed at exit.

Other parts of the program have to change with this. The Line's write path holds bytes and flushes them. The main loop's ppoll needs a timeout so that a partial packet still goes out when no input comes. The bootloader sleeps and adds up busy time. A test should check that a partial packet arrives after the timer, that 62 bytes go at once, and that the printed busy total matches the sectors erased and bytes copied.